A few lines in the WinUsb platform tests do not match the project's formatter style. One Guid initializer is longer than the column limit. Two SetupDiGetDeviceInterfaceDetailA calls are wrapped differently from how the formatter would wrap them. Other test files, the platform headers and the simulation sources have the same kind of drift. When the formatter is run over the tree, it keeps producing unrelated noise, and a format check would fail. The file should match the formatter's output exactly, with no change in behaviour.

The test file for WinUsbPlatform has three places where the layout is not what the formatter produces. The first is the kUnknownClass Guid initializer. It sits on one line, and that line is longer than the other lines in the file, which probably means it is over the column limit. The formatter breaks it after the opening brace and puts the fields on a continuation line.

The second is the call in ListsTheSameMembersAndPathsAsSetupApi. There, the SetupDiGetDeviceInterfaceDetailA call inside ASSERT_TRUE breaks its arguments after size, which leaves nullptr alone on a second line aligned under the call's first argument. The formatter prefers to break straight after the macro's opening parenthesis, so the whole call fits on one continuation line.

The third is in InvalidHandlesAreRefused. That call breaks too early, after path. The formatter pulls sizeof path up onto the first line and leaves only nullptr on the next.

I am not touching the tokens, only whitespace and line breaks, so every assertion stays exactly as it is. The cleanest approach is to take the formatter's output as it stands rather than re-wrap by hand. Hand-wrapping would only drift again the next time someone runs the tool.

The same pass changes other files with the same kind of edits. In the umockdev test, it rewraps a Guid, a macro's trailing backslashes, a for loop, and a byte vector. It also rewraps signatures in the SimClient and SimUnix platforms and in the WinUsbPlatform header. I am leaving those to the formatter as well and keeping them whitespace-only.

No new test is needed. The existing suite should pass unchanged. Running the formatter again afterwards should report no further edits, and that is the check that matters here.